One misbehaving peer on the driver socket can make everyone else wait. Connections that send half a frame, trickle bytes, flood large requests, or ask for large state answers and never read them should not slow other clients. Each should be closed within a bounded, configurable time: a frame must arrive whole within a limit, and unread answers must drain within a limit. Answers must still come back in request order. Separately, the server should refuse to create its socket in a folder that other users can change, including one reached through a symlink or nested under such a folder.

The test fixture can only start a server whose options set `units`. Every other option keeps its default. To test timing limits I need to start a server with my own options. So I'm splitting the fixture's start into a `startServer(const Server::Options&)` helper. It first calls `server.reset()`, so the running server releases the socket path before a new one binds it. The units-only start then routes through the new helper.

The problem is fairness under hostile peers. `APeerThatNeverReadsIsDroppedNotWaitedFor` already covers one passive non-reader. It does not cover a mix of attacks at the same time, and it does not cover the case where answers are very large. To make answers large I fill the engine's logs with `kMaxLogEntries` of the biggest valid AV/C command, so that each "state" answer is roughly 13 MB, as the comment says. A `nonReader` client shrinks its SO_RCVBUF to 4096, so its answers back up straight away.

To see a hang-up without reading, the client gets `hungUpWithin`. It polls for POLLRDHUP/POLLHUP/POLLERR and reads nothing. That matters because reading would turn a non-reader into a reader and change what the test measures.

The main load test runs several attackers at once:
- fifty peers that each send an ioctl frame of `kMaxPayload` minus its last byte,
- two threads that flood full-size ioctls,
- a thread that keeps opening non-readers, each sending eight "state" requests.

While they run, a well-behaved client sends forty version ioctls. I take the worst latency and check it against a 2000 ms bound. That bound is generous for a loaded machine, but a stall would show up as seconds. Afterwards every half-sender must have been closed by the frame limit, and every non-reader by the drain limit.

For the frame limit, the key edge is that the deadline applies to each frame, not to the connection. Two frames, each split 600 ms apart against a 1000 ms limit, must both be answered with seq 7 and status 0, even though together they take longer than the limit. A peer that trickles one byte at a time must not gain more time by sending more. I cover two cases: trickling through the header, and trickling the payload after a whole header. In each, the peer must be cut off before the frame is nearly whole, and no sooner than about 900 ms after it starts. After the slow peers are gone, the connection count must return to 1.

Ordering is the next risk. Deferring a big answer could let a later, small answer overtake it. So I send "state", "plug Booth KS77", "state" in a single write. The answers must arrive with seq 1, 2, 3 in order, each possibly split across frames marked `kControlMore`. The first state must list one unit. The second must list two units and the full AV/C log. Then a single non-reader asks for state with a 1000 ms drain limit. It must still be open at 300 ms and closed within `kAnswerTimeoutMs`.

Last, the socket folder. Folders that stay accepted: private (0700), shared (0755), sticky (01777), and a symlink to the private one. Folders that must be refused:
- world-writable (0777) and group-writable (0770),
- a private folder nested inside an open one,
- a symlink to the open folder,
- a symlink inside the open folder that points at the private one,
- a path whose folder doesn't exist yet, under the open one.

When running as root I also add a folder owned by uid 65534. Each refusal must mention "other users" and must leave no socket file behind. How the server walks each path component and resolves symlinks still needs a look on the server side.